The benchmark source does not match the project's formatting rules, so the formatting check flags it. Its standard headers are out of alphabetical order, and one long printf call that prints a table header is wrapped in a non-conforming way. The file should pass the formatter unchanged, with no change in behaviour.

In the standard-library group, ctime comes before cstdio and cstdlib, but alphabetical order puts it after them. The formatter's include sorting wants it moved. The printf that writes the markdown header row ("| Placeholders | Template (MB) | ... | Plain rule (s) |") begins its string literal on the same line as the call and breaks the literal mid-row. The formatter prefers to open the call, put the two concatenated literal pieces on their own continuation lines, and close there. Neither fix changes the output, because adjacent literals still join into the same text. The separator row printed next stays as it is.

The related test file only needs blank-line grouping. It has an ordering dependency: jerror.h must stay after jpeglib.h, so I note why next to the include so a future sort does not swap them. Here, ctime has no such dependency, so plain sorting is fine. There is nothing new to test. The check is that the formatter reports no changes and the benchmark's table output is unchanged.